When a user's desktop or applications-menu folder is a symlink owned by another account (root can hand one over like that), setup refuses to run at all. It fails with a file-access error even for a plain install that writes no shortcut there. Setup should only refuse a run that actually writes a shortcut through such a link. Installs and updates that don't touch it should go through and leave whatever lies behind the link alone. Uninstall should remove everything else, report the shortcut it could not remove, and still succeed. A stray foreign link should not block the product.

Today the probe treats a foreign-owned link above a desktop entry the same way as one above the install folder. It refuses and reports the folder as unwritable (filesUnavailable), so every run stops at the start. The install folder case is right to stop, because everything lands there. The desktop and menu folders are different: most runs never write to them. The fix is to make the probe not look behind such a link at all. Whatever is there counts as "no shortcut" and is not judged, even another program's Tarnwick.desktop that would be a shortcutConflict behind the user's own link. The probe says nothing about it, and the default options then leave the desktop and menu boxes unticked.

The refusal moves to where a shortcut is actually written. The transaction should fail with filesUnavailable before changing anything, naming the link on standard error as "путь «…» не пройден: ссылка принадлежит другой учётной записи". The other shortcut alone should still succeed. In the setup window the same code shows up as the generic file-access notice, and the page should not offer the box ticked. I prefer this to skipping the shortcut silently. The user asked for it, so quietly dropping it would hide the problem. Refusing at write time keeps the probe honest and the run atomic.

Update is the subtle case. An earlier install may have left our own entry behind the link, and another in the other folder. The update should rewrite the one it can reach, and leave the one behind the link byte for byte as it was. Rewriting through the link would mean following it. It also should not fail, because the user did not choose that shortcut this time. How the update decides which shortcuts to keep probably needs a look. I want it to see the entry behind the link as absent, not as something to refresh.

Removal cannot reach the entry behind the link either. Failing the whole uninstall would strand the product. Instead it should remove everything else: the install folder down to the .kvr bookkeeping, the registration, and the other folder's entry. It should leave that one entry, name it on stderr as "ярлык «…» не удалён:" followed by the path reason, and exit 0. The link itself must stay a symlink still owned by uid 65534. Removal must never unlink or re-own it.

The test for the setup program should run as root (skipping otherwise) over both folders in turn. Each row builds a real folder holding a user file and a foreign Tarnwick.desktop, then links it into place and lchowns the link to 65534. A silent install should print nothing, mark the product installed, register it, and write no entry in the other folder. The linked folder's contents must stay unchanged. Then I plant our own out-of-date entries in both places with LinuxPlatform::create_shortcut and run the update. The one behind the link is untouched and the other loses its stale line. Last comes the uninstaller with /S, and I check the exact message, the leftovers and the link's ownership.

Alongside this, the probe test's rows change. The desktop and menu rows expect the user's own link to give shortcutConflict and the foreign link to probe cleanly and silently. Only the data folder still expects unsafePath with the folder named. The transaction and window tests pin down the refusal at write time.